The HID interface face currently hands callers a full parsed collection with OS-parser-style capabilities, and it has an exclusive-open flag that hidraw ignores. Callers only need the collection's usage, its report lengths and which buttons are on in an input report. The face should offer exactly that and nothing more, so that every backend and test double can honour it.

Right now `HidInterface::collection()` returns the whole `HidCollection`. Callers then dig through `caps()` for the usage page, the usage and the byte lengths. `isCommandCollection` does this, and so does the simulated backend's write length check. Those capabilities copy what an OS HID parser reports: button and value capability counts for each report type, status words and field layouts. Almost none of that is used. `HidOpenMode::exclusive` has a similar problem. Its own comment says backends without sharing modes (hidraw) ignore it, so the flag promises something the Linux backend does not deliver. I'm dropping it. Any caller that sets it will still need a look.

I'll have `collection()` return a small `HidCollectionInfo` holding the usage page, the usage and the input, output and feature report lengths. I'll add `buttonsSet(report)`, which returns the button usages that are on, in report order, and an empty list for a report it cannot read. I prefer this to keeping the full `HidCollection` reachable, because then wrappers such as the logging and counting decorators only forward, and the parser's internals stay private. Every implementation has to gain the new method: the hidraw backend, the simulated backend, the descriptor-only test double and the decorators. Tests should check `buttonsSet` on reports that are malformed or have an unknown report id, and check that lengths still count the report-id byte.